The logic analyser can write a capture out as a CSV table, and sigrok-cli reads it, but this program cannot open that table again. A user who saves a logic capture as CSV cannot reload it later to look at it. The file should open the same way it was saved: same line names in the same order, same sample rate, same trigger position, and every sample. A file that cannot be read correctly, such as an analog table, a damaged table or one with too many lines, should be refused with a clear reason instead of being half loaded.

The CSV table module reads only analog tables today. ParseAnalogCsv and AnalogCsvPage take a table with a "time_s" column followed by voltage columns, and on the logic side LogicCsvBytes only writes. The existing sigrok test shows the written logic table is a valid, readable file: a "time_s" column, then one column per line, each holding 0 or 1. So the format is already fixed by the writer. What is missing is a reader for it and a way to tell its header apart from an analog one.

For detection I want a check on the first line only. It should require the first line not to parse as an analog header through the existing ParseHeader, to have at least two fields, and to have "time_s" as the first field. Field splitting needs RFC 4180 quoting. A line name such as `data, "raw"` probably gets written quoted with doubled quotes, so a plain comma split would break the round trip. An unclosed quote refuses the header. I am reusing NextLine, ParseHeader and ParseNumber from the analog reader rather than writing a second line scanner.

The reader maps column k to bit k of busA, so the first eight lines fill bus A. The test expects busB to hold samples only when there are more than eight lines. The rate comes from the times of the first and last rows, which takes a first pass to count rows and stops with TooLong past kLogicImportMaxSamples. The trigger is the sample where the times cross from below 0 to 0 or above. More than kLogicImportMaxLines columns gives TooManyLines. Everything else gives Damaged. A result carries a fault and a detail string, so the caller can explain why a file was refused.

The edge cases I want refused are these:
- an analog header
- a header whose first field is not "time_s"
- an open quote
- seventeen lines
- a level other than 0 or 1
- a row with a missing cell
- a single sample, since no rate can come from one row
- unevenly spaced times
- times going backwards

The even-spacing check probably has to compare each row's time against the rate derived from the first and last rows, with some tolerance.

Outside this module, the LAN page needs a way to take an imported capture. LANImportRate snaps a file rate to BaseClockHz divided by a whole divisor, but only when the two are within half a hertz; otherwise it keeps the file's rate. LANImportRecord builds the record, and its start time is moved back by the trigger offset. ApplyLogicImport carries the names over through LANNameFromFile before applying the captions setup. The fuzz harness gains invariants for any accepted capture:
- at least two samples
- a positive rate
- between one and sixteen names

The tests should pin a round trip for two cases. One is eight lines of bus A at 1 MHz with no trigger. The other is three mixed lines at 24 MHz, with a quoted name, one line from bus B and a trigger at sample 100. Each case checks four things:
- the header is detected from the first 64 bytes
- the rate matches to one part in a million
- the trigger matches exactly
- names and every bit match the source bus and bit

A second table test feeds each malformed input to the reader and checks that no capture comes back and that the expected fault is reported.